On the cleanup review screen, the removal line for a path-based item shows the full absolute path, such as /home/user/…. Elsewhere the app abbreviates the home folder to "~". Review rows should do the same, so paths read consistently and fit better on one line.

In reviewContent, each row's fullRemoval is either "Runs: " plus the command line for command removals, or the raw candidate.path. That raw path then goes through oneLineText to become row.removal. The general canvas already shows folders through Paths::abbreviatingHome, so review rows are the odd ones out. I will route the path branch through that same helper and include core/system/Paths.h. The command branch is left alone, because a command line is not a home-relative path. Since fullRemoval is also abbreviated, anything that shows it will probably show "~" too, and I should check those places. Abbreviating before oneLineText keeps the single-line cleanup working on the shorter text.

The existing test hardcodes "/home/user/…", which depends on the machine. I will instead place the candidate inside a TempTree and set it as home with Paths::setHomeForTesting. Then I can expect "~/a & <b>odd</b> name", which shows the markup is still passed through untouched. The test must reset the override afterwards.